The formatter tests that start their own dbus-daemon rely on the session configuration to decide where the bus socket goes. That puts the socket in a shared place outside the test's control. Each test should instead get a bus whose socket sits in a temporary folder that belongs to that test alone, and the folder should go away with the test. This keeps the tests self-contained, independent of the machine's session bus setup, and free of stray sockets in shared locations.

Right now both the `UDisksFormatierer` fixture and the `UDisksVerfuegbar` test call `dbus-daemon` with only `--session`, `--nofork` and `--print-address=1`. The daemon then listens wherever the session configuration says, probably a socket in a shared temporary directory or an abstract socket. The test has no say in that location, and it differs from one machine or sandbox to the next. Both tests already read the real address from the daemon's first line of output, so the rest of the setup does not care where the socket lives. I only need to choose the location myself.

Passing `--address=unix:path=` with a file inside a `kiro::test::TempOrdner` overrides the configured listen address while keeping the session config for everything else. Two call sites would need the same argument list, so I move it into a small helper, `PrivaterBus`, that takes the folder. That is better than copying the list twice. It also keeps `--print-address=1`, so reading the address with `readLine` still works unchanged.

Lifetime is the edge case. The socket must not disappear while the daemon still runs. In the fixture I declare `Ordner` as a member ahead of `Daemon`. Members are destroyed in reverse order, so the folder outlasts the process, which `TearDown` already kills and waits for. In the free test I declare `ordner` after `QProcess d`, so there the folder is destroyed before the process. I assume `TempOrdner` supports `/` to build a path string that concatenates with a `QString` literal; I still need to confirm that. What the tests check stays the same: the fake UDisks calls and the `Verfuegbar` result on an empty bus. They also keep skipping when no `dbus-daemon` is available.